The multi-channel loudness bar seems to repaint on every level update, even when the new levels would draw exactly the same picture. Meters update constantly, so this wastes paint work. It should behave like the single bar: repaint only when some channel's drawn bar height actually changes, or when the number of channels changes. A test should lock this in.

The single-bar view already has a test, BarsRepaintOnlyWhenADrawnRowChanges, that counts repaints with a RepaintCounter installed as the cached component image. MultiChannelLoudnessBar probably still calls repaint whenever setLevels is called. I want it to work out, for each channel, which pixel row the level maps to at the current height, clamped to minValue and maxValue. It should compare those rows with the ones it cached last time and trigger a single repaint if any row differs or the channel count changes. Comparing the raw floats with a tolerance is the obvious alternative, but it is the wrong measure. Two levels close together can still fall on different rows, and levels far apart below the minimum, such as -300 and -301, still draw the same empty bar.

The test should check each of these cases on a 20x270 bar with two channels. Tiny changes on either channel must not repaint. A one-dB step on one channel must repaint exactly once. Dropping below the minimum must repaint once, and dropping further must not. The same holds above the maximum. Adding a third channel must repaint once. The expected count is one per update, not one per channel.